The Traverse window runs the whole traverse itself: the take, the current and last points, the file and whether its results are stale. That logic is locked inside a widget, so the command-line traverse cannot share it and it is hard to test apart from the GUI. Move the run out of the window, so that the window only asks for things and shows them. There is also a gap: when the result cannot be written to the traverse file, the user has no way forward. They should be offered another file so that the finished traverse is not lost.

Today TraverseWindow owns a LiveTake in m_take along with m_traverse, m_file, m_resultsStale, m_current, m_taking and m_lastDone. Plan_Click writes the new file through TraverseFile::write, and Open_Click loads it through TraverseFile::load. Both then call startTraverse, which resets every piece of state. store() sets a record and then either appends the point or rewrites the file when the results are stale. If the save fails it shows a dialog. It then moves m_current to the next pending point and calls Finish_Click once no point is left and the save worked. The rules that matter, such as which point Redo takes, which unit a typed value gets, and when the file has to be rewritten, are spread through slot handlers that only a widget can reach.

The command-line traverse probably repeats much of this, since it pulls in LiveTake and TraverseFile itself. I want one owner of the run: a TraverseSession held as m_run. It keeps the LiveTake, the traverse, the file name, the stale flag and the current, taking and last-done indices. It decides what happens next and emits signals: begun, changed, pointTaken(index), takeFailed(index, why), saveFailed(index, file, reason) and progressed. The window connects to these. refresh() follows changed, so the handlers no longer call it themselves. pointTaken and takeFailed now receive the index rather than reading m_taking, which goes away from the window. The public accessors traverse(), fileName(), currentIndex() and take() keep their names and forward to m_run. I also expose run() for tests. pointName moves into the session as well, since both front ends need it.

The other route the code invites is to keep the state in the window and only lift the file writes into helpers. That would leave the redo choice, the typed-value unit and the stale-results bookkeeping in the GUI, which is exactly what the command line would have to copy. So the session takes choose, skip, typeValue, redoIndex, typedValueUnit, startTake, cancelTake, saveResult and saveResultAs. The window keeps only the dialogs and the wording. setupFromForm takes its creation time from m_run.now(). Probably that is the session's clock, so tests can fix the time.

Ending the run is the delicate part. Before, store() finished automatically only when the last point's save succeeded. I keep that in pointDone(): it calls Finish_Click when current() is below zero and nothing is unsaved. It runs after a taken, skipped or typed point. Skip_Click and TypeValue_Click stop early when the session returns a negative index, and that covers the cases the old guards refused: a take running, no traverse, or no current point. TypeValue_Click still checks those guards itself before it asks the user for a value.

The gap is in Finish_Click. When the write fails, it used to show the error, set m_resultsStale and leave the user at a dead end. Now, after the error dialog, saveElsewhere offers a save dialog that starts at the current file name. If the user cancels, or the second write fails, the message line warns that the traverse is kept here, not in the file, and that Save result tries again. On success the window title takes the new file name. I expect saveResultAs to point the session at the new file too, so later points go there. That still needs a check. closeEvent cancels the take through the session.

Tests should pin down several things. A taken point arrives with its own index and moves the current point on. Finishing the last point writes the result only when nothing is unsaved. A failed point save shows the "Cannot save point" dialog with its file. A failed result write leads to the save-elsewhere dialog, and both its cancel path and its success path leave the right message and title. Redo takes the chosen point when it is already done, and otherwise the last point done. Closing the window during a take cancels it.